A Training Mode mistake plays the error sound straight through the sound system and skips the table's sound options. Every other effect respects those options. A logged mistake, at the table or in the drills, should play the error effect only when sounds are on, like the rest.

At present TableSounds plays the card-placing effect for CardLeavingShoe unless the event carries `quiet`. The error effect never goes through it, because TableTrainingOutput calls the sound system's effects directly from playErrorSound. That bypasses whatever option checks TableSounds applies. I will make the training output publish a MistakeLogged round event instead, and TableSounds will map it to "\err.wav" next to the other effects. That puts it under the same rules without duplicating option logic in the training code.

The engine now deals through a single dealCard, which publishes a bare CardLeavingShoe for each card it deals. So `quiet` goes away and the handler only needs holds_alternative. SaveDue also joins the variant, and TableSounds just ignores it. A test should publish MistakeLogged with sounds on and off and check that the sound list holds "\err.wav" or stays empty.